A CommandButton whose Style is set to graphical still looks and behaves like a plain text button. It should paint its Picture centred in the button together with its caption, shown without the access-key ampersand. Clicking it should fire MouseDown, MouseUp and Click. Style values outside the supported range must be rejected as an invalid property value. Forms ported from VB rely on picture buttons, so this gap is visible.

Setting Style to vbButtonGraphical apparently does not give the button a graphical look yet. The button's picture probably never reaches the paint path, so the intrinsic CCommandButton keeps drawing only its caption. VB accepts only 0 and 1 for Style, so SetStyle(2) should fail with kVbInvalidPropertyValue and not be silently stored. I want ButtonWindow() to stay the control's own window in graphical mode. Owner-drawing the existing button keeps hit-testing and the mouse event sequence unchanged, whereas swapping in a separate child window would break the MouseDown/MouseUp/Click routing that users depend on. The picture gets drawn centred horizontally, and the caption goes through the same access-key stripping as elsewhere, so "&Start" is drawn as "Start". Edge cases to keep in mind are a picture that is set before Style changes and a Style change that happens after the window already exists. Both call for a repaint.

The test places a 100×60 pixel button with a 32-pixel icon. It checks that the paint record contains exactly one Picture op with left at (100−32)/2 and the single text "Start". It then checks that a click in the middle produces "MouseDown 1", "MouseUp 1" and "Click".